When the CLI runs on a terminal, a job's progress row that is wider than the terminal wraps onto extra lines, and the in-place redraw then leaves stale fragments behind. Long file paths should be shortened so each row fits on one terminal line.

Today, on a terminal, TConsoleView::drawProgress writes "\r\033[K" followed by the stage, the bar, the percent and the full file name. When that text is wider than the terminal, the row wraps. The carriage return and erase only reach the last wrapped part, so each redraw leaves the earlier parts on screen. The fix is to ask the terminal its width through TIOCGWINSZ on the output stream's descriptor, and to fall back to a wide default when that call fails or reports zero columns. I then build the head as a QString so its length is known. The name gets the remaining room, minus one column so the row never touches the last one, and it is elided in the middle with "…".

I cut in the middle, not at the end, because the start and the file name both matter, and the tail is what tells jobs apart. ElideMiddle must never split a surrogate pair, and it must return an empty string when the room is below one. The non-terminal path stays as it is. The test should give a path of about 240 characters. It should check that the row still starts with the head and the start of the input directory, that it ends in "ddd/a.wav", that it contains "…", and that its length is exactly the buffer columns minus one.